This file defines its own console _getch on top of the C runtime's _getch, and the key decoder calls the runtime one by name. Every such call should plainly and dependably reach the runtime, never the console replacement, so decoding cannot recurse or change meaning.

conio_key reads a key through the runtime: it calls ::_getch for the first code. When that code is 0 or 224, it probes with _ungetch(kPrefix). If the probe is refused, a second code is waiting, and another ::_getch reads it. Otherwise a further ::_getch takes the probe back. Below this, console::_getch has the same unqualified name. Today only the leading :: separates the two. A later edit that drops it, or a call made inside the console namespace, would probably pick console::_getch and recurse into itself.

I wrap the runtime call once in runtime_getch, a name that cannot clash, and route all three reads in conio_key through it. Renaming console::_getch would be the other option, but callers probably depend on that name. The logic stays the same. A test should still check that 0 or 224 followed by a code decodes as one key, that a lone 224 is read as a character with the probe consumed, and that the path never re-enters console::_getch.